Starting a session currently builds the About box and the two small name-entry dialogs (new return address, new envelope size) straight away. Most sessions never open them, and each adds start-up time. They should come into being only when first needed, and later uses should get that same instance.

Today TDlgReturnAddresses keeps a plain reference to a TDlgNewReturnAddress. That means the session has to build the name dialog before it can construct the catalog dialog. TDlgEnvelopeSizes has the same arrangement with TDlgNewEnvelopeSize, and the About box is built up front for SetDialogs. To defer construction, the catalog dialog should hold a callable that returns a reference to the name dialog instead of holding the dialog itself. The session can then pass a lambda that builds the dialog into its owning unique_ptr on the first call and returns the existing one after that. A std::function returning a reference keeps each call site to a single added "()". That is simpler than having every catalog dialog know about the session's ownership or use a pointer with null checks.

The call sites are AddBtnClick and RenameBtnClick, and they now call FNameDialog(). In the envelope case, AddBtnClick uses the dialog three times: for Offer, for AskName and for ChosenStandardSize. I'll fetch a local reference once there so all three use the same object. The constructors take the function by value and move it in. Because the lambdas capture w by reference, w must outlive the dialogs, and that still needs a check. The test should show that no TDlgAbout exists before the first HelpAbout trigger, that a second trigger reuses the same box, and that exactly one child exists at the end.